Opening a help topic from the browser does not reliably show the help text. The help file is copied into a temporary work text before the report viewer opens it, but that copy is not stored the way every other report text is. When the session stores report text scrambled, the viewer gets text in the wrong form. When the copy cannot be written, the user gets no help and no explanation. The help text should be stored exactly like a report: fixed 80-character lines, scrambled whenever the session has scrambling on. A failed write should show an error naming the file.

Right now `ShowHelpTopic` reads the `.hlp` file into memory and splits it on CR, LF or CRLF into a vector of lines. It then erases `help.txt`, opens it as a `tTxt` with `lineLength` set to `kHelpLineLength`, and writes each line with `TxtWriteLine`. While writing, it looks for the first line that starts with `$` and has a bracketed name whose `TopicKey` matches the requested topic. It stores that line number plus one as "fPozri Index" and calls `PrintReport("help")`. If the file does not open, the function just returns, so the user sees nothing happen.

The cause is that this path never looks at the current `Session`. Report work texts are probably written with `ScrambleText` under `ScrambleKey` when `ScrambleOn` is set, and the viewer reads them expecting that. The help text goes through the plain txtfile writer instead, so it is the odd one out. I could try to make the txtfile layer aware of the session, but other code may rely on it writing plain text, and that needs a look before anyone touches it. Building the whole buffer here is simpler. I pad each line to 80 characters, scramble it when the session says so, end it with CRLF, and write it with `ReplaceFileContents`. That one call also takes the place of the separate erase-then-open steps. With the whole file in one buffer, I can also drop the intermediate vector and match topics while I split the lines.

A few edge cases need care. `resize(kHelpLineLength, ' ')` pads short lines, but it also cuts anything longer than 80 characters. I need to confirm that this matches how report lines are stored and how `TxtWriteLine` treated long lines. Topic matching must still run on the raw, unpadded line, and the counter `n` must still start at 1 for the first line. A final line with no newline still counts. An empty file gives an empty text, `topicLine` stays 0, and the parameter becomes 1. When the write fails, I show "Err" with the code formatted by "##### " and the file name, then return before writing the parameter or opening the viewer.

The includes change from txtfile to scramble and session. A test should check several things. Every stored line should be exactly 80 characters followed by CRLF. The text should be scrambled only when `ScrambleOn` is set. The "fPozri Index" value should be the matching topic line plus one, and 1 when no topic matches. Mixed line endings should give the same line numbering. A failed write should produce the error message and skip the viewer.